The atomic-file tests fail when the suite is built and run on Windows. One test expects the Linux wording of the error for a missing directory. Another relies on symbolic links, FIFOs and POSIX permission modes, which Windows does not provide in the same way. The tests should pass on both Linux and Windows so the Windows build can be checked too, and Linux coverage should stay as strong as it is now.

FailsWhereNoFileCanBeMadeAndSaysWhy checks that WriteFileAtomically reports the system's own reason when it cannot create a file under a missing directory. It compares the reason against "No such file or directory". That is the POSIX text. On Windows the system describes the same failure as "Path not found", so the comparison fails even though the behaviour is correct. I still want the exact message checked, because the point of the test is that the caller gets the system's words. I'll choose the expected string with an _WIN32 preprocessor branch rather than loosening the check to "reason is non-empty".

WritesThroughLinksAndOnlyOverRegularFilesItMayWrite depends on symlinks, FIFOs and POSIX modes. Those either need special privileges on Windows or don't exist there. Rewriting the test with Windows equivalents would be a separate piece of work, so I'll compile the whole test only when _WIN32 is not defined, with a short comment saying why. Linux keeps the full check, including that there are exactly 8 entries and no temporary file left behind.

The same porting is needed elsewhere in the suite. The settings-file test builds a FIFO with mkfifo. The setup-dialog test reads back an INI file that Windows writes with CR LF line endings. The program_folders source includes shlobj.h before windows.h, and shlobj.h needs windows.h's types first.